The I-picture and P-picture coders each carry their own copy of three things: the macroblock position walk (luma and chroma offsets and the row-end slice restart), the end-of-picture size accounting, and the luma-error bookkeeping for PSNR. The copies are nearly identical, and they can quietly drift apart, for example in how 4:2:2 chroma rows advance or in how a size estimate is formed. I want one shared behaviour behind both coders, with no change to the output. The test clip generators also belong in the shared test kit so other tests can use them.

Today codeonce in this file keeps x, y, xc, yc and a newslice flag as loose locals. After each macroblock it adds 16 to x and 8 to xc. When x reaches ep.width it resets both, moves y down by 16 and yc down by cystep (16 for 4:2:2, otherwise 8), and raises newslice. The P coder has exactly the same block. I'll move this into one cursor object with x, y, xc, yc, newslice and a next(ep, chroma422) step. It has to start at zero with newslice set, and it has to reproduce the >= comparison and the chroma step exactly. Both coders then read at.x and friends. The row-end test in the P coder, and the x == 0 argument to putdbsmb, keep working unchanged on at.x.

The size block is the other duplicate. In the final case it aligns s, takes s.byte as sizebytes and sets sizebits to eight times that. Otherwise it forms the estimate as counted plus 8 * s.byte and derives bytes from it. Either way it then keeps the stream. The I coder adds one twist: with both VLC tables it aligns t and takes the shorter byte count. I'll pull the common part into a shared helper and leave the two-table choice in the I coder, applied after the helper. That seemed cleaner than giving the helper a trial stream it only needs for intra pictures. The helper branches on env.ef.writestream rather than the local final. I'm assuming final amounts to the same thing there. I still need to confirm that before relying on it, since a mismatch would change the sizes the rate loop sees.

The reordering creates two edge cases. First, the I coder's both branch now runs outside any final check. If both can be true when no stream is written, it would overwrite the counted-bit estimate with t.byte. I have to check how both is set, and make sure it only holds in the writing pass or that this result is still what I want. Second, keepstream(s) now runs before the shorter table is picked. That is fine only if keepstream stores the bit position and does not read sizebytes, which I still need to check. keeptrial(t) stays after, as before.

The PSNR block, which computes lumasse between the reference slot and the ring slot, is guarded by writestream and psnr. It is copied verbatim in codeipic and encppic, so it becomes one shared call with an early return. On the test side, the content and combed generators move into the kit as moving and combedclip. The noise strength becomes a parameter, and the existing call sites pass 4 so their clips stay the same. I'll also add small helpers: a two-slot case, and an anchored setup that loads two frames four apart and codes the first as an I picture at q 3.

The tests should pin down that nothing moved. I and P streams must still decode to the reconstruction across the stream cases, including 4:2:2 and interlaced, which exercise the chroma row step and the slice restarts. The database pass-two size repeat should still hold for both profiles, which guards the estimate path. The luma error should be recorded only when a stream is written with PSNR enabled.